When a chart's line (or other custom) series are set to stack, any series of that class added afterwards stays unstacked. This covers adding a series in code, reattaching one, or cloning one from the series list, and the chart ends up half stacked. Series joining the chart should take the stacking its class already has there, both in the open chart and after saving and reopening it. Separately, an area series set not to fill comes back filled after a reload.

Today setting Stacked on a series spreads it to the chart's series of its class that exist at that moment. A series attached later, or a copy made through Assign, keeps whatever it had, so it ignores the stacking of its siblings. The file stores Stacked per series, and reading spreads it again. I add an AttachedToChart override that pulls the setting in, plus a private TakeChartStacking helper that Assign also calls after the base copy. That way a clone takes the chart's value over the source's. I do this on joining rather than by changing the SetStacked spreading, because only the joiner knows it is new.

Which series supplies the value: I walk the chart's series and keep those whose class this series inherits, preferring the most derived one. So a THorizLineSeries follows TLineSeries, but a TAreaSeries ignores stacked lines. Without such a series Stacked stays as it is. While the series or the chart is loading I skip the pull. Each series is read with its own stored value, and pulling from half-read neighbours would be wrong.

A separate fix: DrawArea is declared with a stored default of false, but an area starts filled. So a false value is never written and reads back as true. The declared default must become true. In the other files, the horizontal series constructors move to InitOrder and the horizontal area constructor stops forcing the gradient direction, for the same reason: a value the file leaves out should read back as the default. Tests should check that a later line takes cssStack and an area stays cssNone. They should also check that a horizontal line follows, that a detached-then-reattached series re-adopts the setting, and that added and cloned lines stack after reopening in both binary and text form.